When a persist combo control is destroyed before its host, the host's widgets can still hold handlers that point back into it. The destructor only drops a hand-picked few and skips the listing combo entirely. Every handler the control may have set should be dropped, so no later widget event calls into a dead control.

Right now the ZEVPersistCombo destructor nulls six specific members. On txtCode it clears onChange, onGotFocus and onKeyDown. On txtDescription it clears only onKeyDown, and it clears onClick on cmdSearch and cmdRemoveItem. Nothing on cboListing is touched, and txtCode's onLostFocus, onKeyPress and onKeyUp stay set, as does everything on txtDescription except onKeyDown. If the constructor wires any of those, and it probably wires some, the host can fire them into a freed object. Extending the hand-written list only works until someone adds a handler and forgets the destructor.

So I put a virtual clearHandlers on Widget and have each widget class override it to reset its own callbacks. The destructor then just loops over its five widgets through Widget*, and the virtual dispatch reaches each override. The sibling controls get the same treatment. I need to confirm that cboListing's class overrides clearHandlers for its click handler, and that <initializer_list> is reachable here. A test should build the control, destroy it with the host still alive, raise every event on every widget, and expect nothing to run.